When the idle callback pumps window messages and meets WM_QUIT, it re-posts the quit message and stops pumping, but the application never learns that a quit was requested. Long-running work keeps going and keeps pumping, so the host cannot close promptly. The application should notice the quit and terminate, and tests should be able to simulate it.

Today IPlatform::ProcessMessages returns nothing. On Win32 it peeks and dispatches messages until none is pending or WM_QUIT arrives. It then re-posts the quit with its exit code through PostQuitMessage so the host's own loop still sees it, and breaks out of the loop. The default idle callback calls it and carries on, so the quit is invisible to the application. I'll make ProcessMessages return bool, true when it met the quit message. Re-posting stays, because the host still needs the message to end its loop. The default idle callback then calls ApplicationInfo().Terminate() when the answer is true. The alternative of ending processing in some other way would hide the exit code, or would take the message away from the host.

Every implementer of the interface has to follow. TPlatformForwarder passes the result through, the POSIX platform returns false because it has no window messages, and the recording platform records the call and returns false. The test fake gets a scriptable callback so a test can answer "quit met" on a chosen round without a real message queue, and otherwise falls back to the real processing. A test should pin down that a true answer leads to Terminate, and that false answers leave the application running.